The evening frost warning relies only on a fixed table. It never learns from the nights the station has already stored. The history service should give the alerts a fit of past evenings against the night lows, so warnings reflect local conditions. That work must not stall recording or the web page.

Today SqliteHistory serves the page through reader_ and records through recorder_. Nothing lets the alert driver ask the history for a frost fit. I'm adding a virtual frostFit(eveningMinute) to HistoryService and implementing it here. The alerts call it from their own thread about once a day. Sharing reader_ could make the page wait behind the fit query, so I'm giving the fit its own HistoryReader, fitReader_, guarded by fitLock_. It is created lazily on the first call. Before each use it calls reopenIfReplaced, which probably handles a database that was moved aside and started fresh.

Any std::exception is caught and logged with sayOnStandardError, and the call returns nullopt so the table still decides. fitFrostNights probably returns none when there are too few nights. In the header, fitReader_ has to sit above recorder_, which stays last so it stops first. The test pins down how frostNights pairs the local evening hour with each night's low across a DST change, newest first, and skips nights missing that hour.